The horizon estimation command and the automatic weight choice each read the estimation panel on their own. Each copy checks the grid size, attaches the loaded faults and refuses on bad fields, and the two copies are near-identical. The only real difference is that the horizon command also checks the alpha range and iteration count fields, because the automatic choice sets those itself. Keeping two copies in step invites drift, for example a field check added to one and forgotten in the other. Both commands should read and validate the fields in one place, with no change in behaviour.

Today `cmdHorizon_Click` and `cmdAutoWeights_Click` each repeat the same steps. Each calls `ReadEstimationFields` on the estimation frame and returns quietly unless both `Nx` and `Ny` are greater than 1. Each then copies `s.Data.Faults` into the parameters and passes a list of text fields to `RefuseFieldProblems`, returning if that refuses. The two lists share the bounds, grid steps, expansions, `txtM1`, `txtM2` and `txtRatio`. Only the horizon command adds `txtAlphaMin`, `txtAlphaMax` and `txtNitr`. That extra part is the one that can drift, and nothing in either function explains why it differs.

I want one helper in an anonymous namespace that returns `std::optional<EstimationParameters>`: the parameters when everything reads cleanly, and nothing otherwise. A bool says whether to check the weight fields, and a comment records that the automatic choice sets those fields itself. I considered having each caller pass its own field list. That would still leave the shared eleven fields duplicated, and the split between the two commands really is just "weights or not." Returning an optional lets each caller keep its early `return` and then bind a const reference to the value.

The order of checks has to stay as it is. The grid-size test comes first and returns silently with no refusal shown. The faults are attached next, and the field refusal follows. When weights are wanted, I chain the second `RefuseFieldProblems` call with `||` so it runs only if the first one passes. That means at most one refusal is shown per click, as it probably is today with a single combined call. This is worth a look: if `RefuseFieldProblems` reports the first bad field in list order, splitting the list keeps that order, because the weight fields came last anyway. In the horizon command, `ConfirmDiscardGrids` still runs only after validation succeeds. The params become a const reference, so I should check that nothing later in either function modifies them. `s` and `p` may still be used further down, so I leave them in place.

A test should pin down four cases. A grid of size 1 in either direction produces no refusal and no run. A bad alpha field blocks the horizon command but not the automatic weight choice. A bad shared field, such as `txtXmin`, blocks both commands. On success, the parameters carry the loaded faults.